The GL utilities test file does not match the project's automatic formatting. Some data tables and initialiser lists are packed several entries to a line, some multi-statement lambdas sit on one line, a few adjacent string literals share a line, and one trailing comment is out of alignment with its neighbours. Running the formatter over the file therefore produces a large diff, which hides real changes in review and trips any format check. The goal is for the file to come out of the formatter unchanged, with no change to what any test does or checks.

The test file is written the way I find easy to read by hand, and that differs from the formatter's output. The `NextPowerOfTwo` table packs eight pairs onto one line, then has a comment, then two more pairs. The upload table in `UploadsHaveTheLevelsTheGLTakesEachResampledFromTheOneBefore` puts a name, a lambda, a size list and a content list on one line where they fit. The font-atlas entry and the "BeginGL2D + EndGL2D" entry use lambdas with two statements on one line. The loop over capabilities in `CallerState` puts its body on the same line as the header, which makes that line long. The mixed-text `DrawGLText` call has three adjacent literals on one line. None of this is wrong, but each spot is something the formatter rewrites.

The reason for the change is the gap between the file and the tool, not any behaviour. As long as the gap exists, every later edit that runs the formatter also picks up these unrelated rewrites. I would rather take all of them in one change with no logic in it. The neighbouring sources and the pixmap tests are getting the same treatment, so the whole set settles on one style together.

I could wrap the tables in formatter-off markers and keep the dense layout, since the tables do read well packed. I choose not to. Markers spread, they hide real problems inside the fenced region, and they leave the tool only partly in charge. One entry per line also makes later additions to these tables show up as single-line diffs. So I accept the formatter's output everywhere, including the expanded lambdas. I also accept the extra padding before the comment on the `DrawGLPixmap(pixmap, -5, -3)` line, which the formatter adds to line that comment up with the one on the line above.

One spot needs real care: the string `"A\tB\xC3\xA9" "C\xFF" "D"`. It is split into separate literals on purpose. A hex escape keeps consuming hex digits, so `\xA9C` would become one escape and `\xFFD` likewise, and the text would no longer hold the bytes the test expects. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated string still holds the same bytes. I need to check that nothing merges them. The comment inside the `NextPowerOfTwo` table must also stay just above the two pairs it describes, and the formatter leaves it there.

Nothing else in the file should change. Every expected value stays the same, and so do the lambda bodies, the order of entries in each table and the names printed on failure. The lambdas gain only line breaks. The formatter may change other files in the project as well, but that is their own matter. In this file I make only layout changes and no edits by hand.

For checking, there is no new behaviour to test. The existing tests are the check: the `GLUtilsTest` and `GLUtilsNoContextTest` cases should build and pass exactly as before. That includes the pixel checks in `TextPixmapsAndRectanglesLandOnTheirPixels`, which would catch any change to the bytes of the mixed-text string. The second check is that running the formatter on the file again gives no diff, which is the whole point of the change.